The 16-bit pixel reader's return statements are not laid out the way the project's code formatter would lay them out, so a formatting check flags this file. The file should match formatter output, with pixel decoding unchanged.

ReadPixel16 handles two layouts. When greenMask is 0x07E0 it reads a 5-6-5 pixel: red is shifted down 11 and up 3, green is shifted down 5 and multiplied by 4, and blue is shifted up 3. Otherwise it reads a 5-5-5 pixel, using a red shift of 10 and a green factor of 8. The arithmetic is fine. The problem is layout: in the 5-6-5 return, the red and green casts share a line and blue sits alone, which is not how the formatter breaks that braced initializer. The 5-5-5 return already matches and stays as it is.

I only rewrap the 5-6-5 initializer, putting red on its own line and green and blue together, and I touch no mask, shift or factor. Other formatter-driven cleanups, such as the expanded switch cases elsewhere, probably go along with it. No new test is needed. The existing 16-bit readback tests should pass unchanged, and the formatter check should report this file as clean.